The header that runs a callback on a small private file system does not match the project's formatting rules. Its includes are split into two groups and not sorted together, one long `put` call runs past the column limit, and a ternary continuation is misaligned. The file should pass the formatter check cleanly, with no change in behaviour.

Right now `onTinyFileSystem` forks a child, writes "deny" to setgroups and identity uid/gid maps, and waits for it. It maps an exit code of `kUnavailable` to `Unavailable`, an exit of 0 to `Passed`, and anything else to `Failed`. Nothing about that logic needs to change. The problem is only layout. The standard headers `<filesystem>`, `<functional>` and `<string>` sit in one block and the POSIX headers `<fcntl.h>`, `<sched.h>` and so on sit in a second block. The formatter probably treats all angle-bracket includes as one group and sorts them alphabetically, so `<fcntl.h>` goes first and `<string>` goes after `<sched.h>`. The uid_map line is over the column limit, so the string argument wraps onto its own line, aligned after the open paren. The gid_map line is left alone, which suggests it fits. The `: TinyFileSystemRun::Failed` continuation is one column off from the `?`.

I could add clang-format off markers or a separate include category to keep the two-group style. But matching the formatter's output keeps this file consistent with the rest of the project. No test is needed beyond the existing build and the format check, because behaviour is untouched.